A comparison between an earlier and a current search tree sizes its by-place array of earlier matches to every place the current tree's arena has made ready. That is not the number of places the current tree actually uses. When the arena holds more places than the tree reaches, the comparison's memory grows past what its entries need. Memory per comparison should track the current tree's own entries, staying small however few entries there are.

Today Match assigns m_earlier with CEntryArena::Of(m_currentRoot).PlaceCount() null slots. That count covers every place the arena has made ready, not the places this tree's entries occupy. So a small current tree sitting in a larger arena pays for the whole arena. I want to size the array to the highest place any entry in the current tree reaches, plus one. Entries are indexed by CEntryArena::PlaceOf, so that is the smallest array that still lets every current entry be looked up by place. Compacting or remapping places would save more, but it would change how lookups index the array, and this sizing is enough to bound the cost.

The walk over the tree has to be iterative, with an explicit stack, because Match already avoids recursion so that trees thousands of levels deep cannot exhaust the stack. The root alone still yields at least one slot, since its own place counts. This costs one extra pass over the current tree, which is linear and cheap. A test should check that OwnBytes stays within a fixed number of bytes per current entry, measured against the arena's EntryCount rather than its ready places.